Print statements that use Tab(n) or Spc(n) do not position their output as Visual Basic does. On the printer and in the Debug window, Tab(n) should move to column n, going to a new line if the text is already past that column. Spc(n) should leave n blank columns. Many legacy reports line up their columns with these and come out misaligned today.

Today the Print handler in the machine treats every argument as a value to evaluate and print. The only positioning it has is the comma, which goes through the canvas's nextZone and moves to a fixed zone. Tab(n) and Spc(n) therefore have no way to reach the canvas. I am giving Canvas two pure virtuals, tabTo and spaces. Print will catch calls named tab or spc, and a bare Tab, before it evaluates anything. It clamps n to -32768..32767 and sends a bare Tab to nextZone. DebugObject works in characters, so it appends blanks, first calling newLine when the line is already past the column. For PrinterObject I am choosing the width of "0" from textWidth as the column unit, since that font's digit width is the natural average character. Columns count from scale_.left.

For edge cases, a column below 1 is treated as 1, and a negative count as 0. When CurrentX is already past the target, beyond a 1e-9 tolerance, the printer calls newLine before it sets CurrentX. Tests should check a Tab to an earlier column wrapping onto the next line, Spc widths as multiples of the digit width, and a bare Tab matching the comma's zone.